Scanning an area of a matrix whose nodes are not in memory is slow. Each child node is fetched only when the scan reaches it, so the worker sits idle while the scan waits on a script for the current node, and then the scan waits again for the next fetch. Wanted: while a scan of an area runs, the children it will visit should already be loading, in visiting order. Results and ordering must stay exactly as they are now.

Today `_scan_pre_call` and `_scan_post_call` call `take_node` to get the child list and lock the node. Then they walk the children one by one, and each visit fetches its node on demand. Nothing asks for a child before the scan gets to it. Each fetch therefore starts only after the previous node's script has finished, and the two kinds of wait never overlap. The other side now has `_ask_matrix_node`. It must run under `matrix_lock`. It starts a fetch for a node that is not in memory without waiting for it or locking it. It does nothing when access is negative, the matrix is not active or is broken, the dim code fails its check, or the node is already found. So I add a small `ask_children` helper and call it right after `take_node` in both pre and post order.

The helper takes `matrix_lock` once and walks the list in the same order the scan uses. It asks only for children that pass `in_area` with `dc[0]`, `w->start` and `w->end`, so nothing outside the area gets loaded. It passes `kMxFetchSlot` as the access. It returns early when the list is empty or has a single child, because then there is nothing to get ahead of. Before and after this it does not touch the node lock taken by `take_node`.

Tests should pin down two things. First, a scan over unloaded children visits them in the same order and gives the same results as before. Second, no node outside the area is ever fetched.